Converting a file on the command line needs to know the source video's frame speed. Today it gets that by reaching into the concrete FFmpeg decoder through a side pointer. This ties the convert command directly to media headers. The command line should reach media code through one narrow entry point, and any opened source should say its own speed. Output must stay the same: a lone picture keeps no interval, and a video keeps its speed.

Right now `ConvertFile` holds a `glim::media::SourceFrames`. That struct pairs the opened `IPictureSequence` with a raw `MediaFrames*`, which is non-null only when FFmpeg decodes the source. After a run, the frame interval comes from `frames.media->FrameSeconds()`, and only when that pointer is set and more than one frame was written. The drop-conversion window does the same null check in `KeepInterval`. That side pointer is the only reason callers must know the concrete `MediaFrames` type and include its header.

I'll have `OpenSourceFrames` return a plain `std::unique_ptr<IPictureSequence>`, and ask the sequence itself through `IPictureSequence::FrameSeconds`. `OnePicture` then probably answers with nothing, while `MediaFrames` gives the video's time. `MediaRunOptions` moves into batch so the declaration no longer drags media headers along. On the command-line side I'll call `OpenSourceFrames` through the CLI's media-calls header instead of including `media/SourceFrames.h`. That keeps the convert path's contact with media code in one place, as the export path is doing. The `written > 1` guard stays so a single picture keeps no interval. A video that reports no times still falls to `value_or(0)`. Tests should pin three things: converting a BMP writes no interval file, converting a timed video keeps its interval as before, and an interrupted open still ends with the stopped exit.